Under a tight per-user thread limit (ulimit -u) or a small address-space limit (ulimit -v), Mesa's off-screen GL rasteriser starts one thread per CPU for each context. When the system refuses one of those threads, the library waits forever and the program hangs. GL views should still render under such limits instead of hanging. A value of LP_NUM_THREADS that the user has set must be respected.

Today nothing in this file considers the GL library. It already has helpers that size work to the process's limits: mallocArenasWithin and boundMallocArenas, plus threadShareForUser and threadsWithinAddressSpace, which it can call. Mesa reads LP_NUM_THREADS when the first context is made. If the variable is unset, it starts a thread per CPU for every context and blocks without end on any thread that cannot be created. So I want one function, called before the first context while no other thread can read the environment. It leaves the variable alone when the user set it. Otherwise it compares threadShareForUser(0) against hardware_concurrency. If a share is known (non-negative) and is below the CPU count, it sets LP_NUM_THREADS to 0, which makes each context render on its drawing thread. Failing that, it sets 0 when threadsWithinAddressSpace(cpus) holds fewer stacks than one per CPU.

The function returns a short phrase naming the limit that applied, so the caller can print its own line, or null when it set nothing. I chose zero threads over a smaller count because the user's other runs may use whatever share this one leaves. The header declaration and the callers, vlxhost and the preview-window bench, need this too. A test should check that a set LP_NUM_THREADS is left untouched, and that a share below the CPU count sets 0.